When `qvbench dump` is given `--model`, the panel runs with the voltage and current range globals of the session left at 0. That is the state before any identity scan. A panel whose display or scaling depends on those ranges therefore cannot be dumped as it would look after a real scan of a module with known ranges. I want a way to preset the voltage range and the current range from the command line when the model is given directly. Without it, range-dependent behaviour can't be reproduced or tested headlessly without a live identity read.

Today `dump` builds a `Session`, and `run` fills in `modAddress`, `UPProduct`, and either the model from `--model` or whatever the identity read supplies. With `--model` the identity read is probably skipped. Nothing sets `session.Voltage` or `session.Current` in that case, so they stay at 0, the same as before any scan. Anyone wanting to see how a panel behaves for a particular range has to run the full identity path against a module that reports those ranges. There is no way to pin the ranges down in isolation.

I'll add two value options, `--voltage V` and `--current I`, both defaulting to "0". Leaving them out then gives exactly today's behaviour. I could make `run` take two more parameters, but that would thread more arguments through a coroutine whose only job is to drive the panel. Instead I'll assign `session.Voltage` and `session.Current` right after the `Session` is constructed in `dump`, before the bus and port exist. `run` already reaches the session through `ctx->session`, so it needs no signature change. A short comment at the `Session &s` line will say that those two fields arrive preset. The help text and the usage string should say the options only matter together with `--model`, because when identity is read the scan presumably overwrites the ranges. I'm not rejecting them without `--model`, since they're harmless there. I'm also not checking what the scan does to them, and that still needs a look.

For validation, the comment will note that the range globals hold unsigned 16-bit values. I'll parse both with `toInt(&ok)` and accept only 0 to 65535 inclusive. Non-numeric text, negatives and anything above 65535 get one error message naming both options and exit code 2, matching how bad `--model` input is handled. Because `ok` is reused for the second parse, I have to capture the first result in `voltageOk` before parsing the current value. Both options also go into `addOptions` so the parser accepts them.

Tests should cover a dump with `--model` and explicit `--voltage`/`--current`, checking that range-dependent control text differs from the default run. A dump without the options should be unchanged. Out-of-range values such as 65536 or -1, and non-numeric values, should fail with exit code 2 and the error text.